A shapefile export writes its sets one at a time, and each set replaces its older files as soon as it is done. When a later set fails, the export leaves old and new sets mixed on disk, and the user is not told which files were already replaced. The wanted outcome is different. Every file of every chosen set reaches disk before any older file is replaced. A stale .prj no longer sits beside new data. Each table gets a .cpg. A failure message lists the files already replaced.

BufferedSaveFile gathers lines and hands them to a QSaveFile, which probably writes to a temporary file and renames it over the target on commit(). That rename happens on its own, outside any shared step, so a text file written through this class cannot be placed together with the other files of one export. The shapefile writer is moving away from its per-set ExportFileSet to a single ExportFiles that adds each temporary, removes the .prj afterwards and renames everything in one commit. BufferedSaveFile should follow the same path rather than keep QSaveFile's own rename. I give it an ExportFiles member, a raw file descriptor fd_ starting at -1 and a destructor. The destructor closes the descriptor and drops the temporary when commit() never ran or threw.

Every write and the close have to be checked, because a full disk must surface as ExportFileError naming path_ and must not leave a short file in place. The comments need updating to say this. Tests should pin down three things. A failed flush keeps the older file byte for byte. Destroying the object without commit leaves nothing behind. A successful commit leaves no temporary.